Tools and tests that have no plate connected cannot store a measurement in the engine. Today the only way to get one into the record table is a real acquisition. Callers need to hand over a finished measurement through the exported API as PBAppendRecord: its kind, image count, rate, plate kind, weight and the image bytes. It should get a new identifier back, and clear error codes when the input is wrong.

Right now the record queries cover reading and tweaking stored measurements, such as time marks and phase shares. Nothing builds a TAcqui from data the caller supplies. I'll add the operation next to setPhaseShares. First it checks that both the data table and the plates table exist, returning −1 if not. Then it validates the kind through isKnownAcqKind. It requires nbImages between 1 and 32767, which NbImages, a uint16_t, can hold. A static measurement must have exactly one image, and images must not be null; any of these failures returns −3. The plate comes from loadPlateById against the plates table, and an unknown plate kind returns −2. DimImage is taken from the plate's sensor count and not trusted from the caller.

I accept two lengths. One is just the recorded images, nbImages × sensors, with the summary images computed afterwards. The other is the whole stream as expectedStreamSize reports it. Either way I copy only the recorded part, zero-fill up to the stream size, and let calcMaxImages rebuild the summaries. The multiplication is done in int64_t so it cannot overflow. loadPlateById also receives &s.currentPlate. Whether that call changes s.currentPlate or anything else about what is current still needs a look before the header comment and docs promise "the current measurement is not changed." The header and the C export need matching declarations, with the export guarded so that exceptions map to −3. Tests should pin down each error code, both accepted lengths, and that summaries match a real acquisition.